The raw-lines SHA-256 of a download is computed from the decoded line list, not from the joined bytes that go into the raw-lines column. The integrity check in rebuildProblems should compare the stored hash against the bytes actually kept, and the store should build those bytes only once.

Today rawLinesSha256 takes a QStringList and hashes each line's bytes followed by a line feed. Archive::store calls joinedLines for the raw-lines column and then converts the same list again for the hash. rebuildProblems decodes the stored blob with rawLinesOf and hashes the decoded lines, so it checks the decoded text rather than the stored bytes. I will make rawLinesSha256 take the joined QByteArray instead. Hashing the joined bytes and then one trailing LF gives the same digest as the per-line form, because joinedLines puts an LF between lines and the old code also added one after the last line.

The edge cases are the empty list and a single empty line. Both join to nothing. An empty list hashed nothing before and still does, because I add the LF only when the joined bytes are not empty. A lone empty line used to hash to just "\n" and now would hash nothing. Replies are never empty, so this case should not occur, and I will note that next to the guard. Three places need updating. Store computes the joined bytes once and passes them to both the column and the hash. rebuildProblems keeps the column bytes and hashes those. The bench now hashes archive::joinedLines(record.rawLines). A test should pin down that the digest of the joined bytes matches the old per-line digest for several non-empty lines, so downloads stored before this change still pass the check.